The title menu test checks how the menu is drawn, not what it does. It counts exactly which passes repaint the screen, tracked through a marker pixel, and it forces an impossible player count partway through. Any change to how the menu paints breaks it, even when the menu behaves the same. I want a shorter test that checks only what a player sees. Choosing options frames them, leaving with Esc keeps the menu on screen with the title palette, and opening the menu again starts from the default choices.

Right now run_menu takes an optional std::function callback, `each`. It runs at every pass before the mouse step is applied. The title menu test uses it for several jobs at once. It paints pixel (0, 0) with 255 and logs the passes where that pixel got overwritten, and requires that log to be exactly 0, 2, 4, 6, 8, 10. It checks differs_from_menu against expected frames at passes 1, 5 and 9. At pass 8 it sets num_players to 7 to show that an unknown option leaves its row unframed. It also requires that clicking Play never repaints. The test drives a long chain of clicks and only makes sense if you trace pass numbers by hand.

The problem is that most of this pins the implementation. Whether the menu repaints on every press, once per choice, or at some other rhythm is not something a player notices. Only the final picture on screen matters. Writing an out-of-range value into num_players from inside the poll hook also tests a state the menu itself can never produce. I want to drop the callback from run_menu completely instead of keeping it for a smaller job. Without it the poll lambda can fold the pass increment into the step lookup, the `<functional>` include is no longer needed, and the helper comment can describe only the steps, the final Esc and the pass count.

The new test makes two clicks, slot 0 and then slot 8, and then the Esc that run_menu always types. run_menu should return false because Play was never chosen. The screen should match differs_from_menu(1, 4) with zero differences, so the menu stays visible with those two choices framed. The installed palette should still equal TITLE_PAL byte for byte. These are the user-visible facts that the old pass-by-pass checks were approximating.

The fresh-start check gets simpler too. Before, the test wrote num_players = -1 and time_limit = 0 by hand before reopening. Now the first run already leaves the choices away from the defaults, so a second run_menu with a single idle step showing num_players 2, time_limit 3 and a clean differs_from_menu(2, 3) still proves the reset. No globals need poking. The edge I need to keep in mind is that this depends on the two clicks really changing both settings. The differs_from_menu(1, 4) assertion covers that, since it would fail if either click were ignored.

Nothing else in this file needs to change. The other callers pass at most the steps and the pass counter, so removing the third parameter should leave them compiling, though that still needs a look. The test gets a new name that says what it pins: frames mark the chosen options, and every opening starts afresh.